Font files whose vertical metrics are zero or upside down still load. The framework then gives NaN or infinite sizes and widths to everything that lays out text in them. Such faces, and faces without outlines, should be refused like other unloadable fonts, so that text in them still measures to a finite, positive width.

Today platformCanLoad opens the bytes with FT_New_Memory_Face and accepts any face that opens and has at least one charmap. That guards against the framework's FreeType typeface dereferencing a face it failed to open, or a missing charmap. It does not guard against the framework scaling every outline by 1 / (ascender - descender) and taking ascender / (ascender - descender) as the ascent. With both metrics zero that is a division by zero. Upside-down metrics can likewise give NaN or infinite sizes and widths. The framework also draws nothing but outlines, so bitmap-only faces are useless. I'll extend the same predicate with FT_IS_SCALABLE, ascender > 0 and descender <= 0. Checking here, before the framework ever builds a typeface, is simpler than clamping metrics afterwards.

The test needs a real font with its hhea and OS/2 values patched to zero and to upside-down values. In the all-zero case the head bounding box is zeroed too, since FreeType probably falls back on it. The test should expect getTypeface to return null and the string width from getFont to be finite and positive. The unchanged file must still load, which shows the refusal comes from the metrics alone.